Matcher B is slow when it runs many matches in a row. Each time the context is set up, all per-point lists and grid cells are freed and reallocated, even when they already exist at the right size. Each grid build then clears and rescans every cell, though only a few hold pairs. Code that walks a point's pair list must also look each entry up in the grid to get its partner and angle. I want repeated matching to be much cheaper, with exactly the same results: the same pairs, the same list order and the same slot limits.

Today createMatcherBContext always calls assign on pairLists and on grid.cells, then reserves every list and every cell again. It does this even when the context was fully built by an earlier call. buildPairGridB clears every cell, files each pair into grid.at(row, c), and then walks all kGridRows by kGridColumns cells to fill the per-point lists. So the cost of setup and of clearing grows with the grid size, not with the number of pairs, and most cells are empty. Each PairRefB holds only row, column and index, so callers such as the wide triangle builder and matchTrianglesB call RefItem to learn the item's from and angle.

I will keep the storage between calls and note which cells hold pairs. A bitmap, grid.filled, with one bit per cell, does this. Every push into a cell goes through one small filing helper that also sets the cell's bit. Clearing then touches only the cells whose bits are set, and then zeroes the bitmap. Building the lists walks the set bits in rising order. Since cell index is row times grid.columns plus column, rising index is the same row-then-column order as the old scan. The order inside a cell stays the same too: k from the top down. So each list keeps its entries in the same order and keeps the kPairListSlots cap. I still need to check that grid.at uses the same row-major stride with grid.columns. I also skip indexes at or past kGridRows or kGridColumns, so the lists cover the same range the old loops did. Keeping a separate list of filled cells would also work, but it would need sorting to keep the scan order, and the bitmap gives that order for free.

The early return in createMatcherBContext has to be strict. An allocation can throw part way through, so I treat the context as built only when every part checks out. pairLists must have kMaxPointsB entries. cells must match rows times columns. filled must have (cells + 63) / 64 words. When triangles are wanted, their capacity must reach kMaxTriangles. filled is assigned after the cell loop, so a throw during the cell reserves leaves it short, and the next call builds everything again. Returning early is correct because the grid and lists are cleared where they are filled. Nothing depends on a fresh assign.

PairRefB gains from and angle, copied from the item when the ref is made. Callers then read them straight from the ref. This means PairRefB's definition, the near-triangle builder (which builds its own from-ordered ref lists), the wide builder and matchTrianglesB all change with it. The triangle match can also use a partition_point on row, since the lists rise by row. Cells outside the listed row range are still cleared by bit, so a late-row cell cannot hold stale items.

The angle arithmetic moves from % 360 to Rem360. The arguments here are offset by 360, 720 or 900, so they are probably non-negative when the angles lie in 0..359. I need to confirm where Rem360 is defined and that it agrees with % in that range.

Tests should pin down several things. Lists built from a fixed point set must be the same entry for entry, in order, as the full-scan version, including when a list hits kPairListSlots. Building twice with different point sets in one context must leave no stale items. A second create call must leave the existing storage untouched. A context that failed part way must be fully rebuilt on the next call. Each ref's from and angle must equal its grid item's fields.